Old-format .xls workbooks read formula cells wrongly when the formula's stored result is text, as with ="ab"&"cd". The cell does not come out as the text the file holds. It comes out as whatever the eight result bytes decode to, or as not readable. Such a cell should read as its text, whether the text uses 8-bit or 16-bit characters or is empty. It must not count as a number or be marked unreadable. Cells after it must still read normally. Spreadsheets full of concatenations and lookups that return text are common, so the values people see in Excel must come through.

An old workbook keeps a formula's last result inside the FORMULA record, in eight bytes. When those bytes hold a number they are a little-endian double. When the result is text, the first byte is 0 and the last two are 0xFFFF, and the text sits in a separate STRING record right after the formula. The existing test of formula results reads the transfer_formulas.xls fixture and expects stored results, with a missing result marked rather than read as empty. Nothing pins down the text case. My guess is that the reader takes the eight bytes as a double every time. Those bytes then decode to a value that is not a real number, and the cell ends up either as a number or marked unreadable.

The fix belongs in the reader and still needs a careful look there. When a FORMULA record's result bytes say "string", the reader has to note the cell. The STRING record that follows then supplies that cell's text. A STRING record's count is two bytes and its flag byte decides whether characters are one or two bytes wide, unlike BOUNDSHEET names, whose count is one byte. I want the text taken from the STRING record itself, not rebuilt by evaluating the tokens. Evaluating formulas is a much bigger job, and the file already holds the answer.

For the test I would rather build the workbook by hand than add another fixture. A fixture would fix one string in one encoding. A hand-built file lets a data-driven test cover 8-bit characters, 16-bit characters and an empty string from the same builder. So I write small helpers: one frames a BIFF8 record, two write little-endian integers, and one writes a BIFF string with either count size. handMadeXls wraps the cell records in a globals substream holding one BOUNDSHEET for "Sheet1" and in a worksheet substream. The BOUNDSHEET offset has to point at the sheet's BOF, so it is computed from the globals' size before the record is appended.

The compound file uses 512-byte sectors: sector 0 holds the allocation table, sector 1 the directory, and sectors 2 to 9 the Workbook stream. The stream is padded to 4096 bytes because the header's cutoff at 0x38 is 4096. That size keeps it a regular stream and lets the test avoid the mini stream. If the records ever outgrow 4096 bytes, the builder returns an empty array, and the test checks for that so it cannot silently read a truncated file.

The edge cases are the point. The empty string shows that a STRING record holding a zero-length string still yields a text cell and not an unreadable one. The 16-bit case checks the flag byte. After the STRING record I put a NUMBER record for A3 holding 120. That shows the reader stays in step once it has consumed the STRING record, and that it does not attach the string to the wrong cell. The file name is in Chinese, which also checks paths that are not ASCII.

The test writes the file to a temporary directory and reads Sheet1. The formula sits at 0-based (1, 2), so the test checks the 1-based cell (2, 3). It expects the exact text, not a number and not unreadable, and "120" at (3, 1). The tokens are real ="ab"&"cd" tokens, so a reader that looks at them still sees a valid formula.